On X11 our desktop-window backend can only keep a window off the taskbar and pager. Two more things are needed there. The application has to be able to ask whether a compositing manager is running, because transparency and similar effects only look right with one. It also has to be able to bring one of its windows to the front and give it focus when the user asks for it, and that has to work both with a window manager that follows the extended hints and with no window manager at all. Right now the X11 side cannot answer the first question or do the second.

Right now `X11DesktopWindows` does one thing, `skipTaskbar`. It gets the xcb connection from Qt's `QX11Application` native interface, looks up `_NET_WM_STATE` and the two skip atoms, and then acts on whether the window is mapped. If it is mapped, `askWindowManager` sends a client message to the root window. If not, it edits the `_NET_WM_STATE` property directly. `askWindowManager` is written only for the state request. It takes the two wanted atoms and fills in data32 itself: 1 for add, the two atoms, then 1 for "from an application". To add a compositor check and an activation request I need the connection lookup in more than one place, and I need a general way to send EWMH client messages.

The connection lookup moves into a private static `x11Connection()`. It returns nullptr when there is no `qGuiApp` or when the platform is not X11. Every caller already bails out on a null connection, so that behaviour stays as it is. `askWindowManager` becomes generic. It takes the message `type` atom and a full `std::array<uint32_t, 5>` payload, which it copies into `event.data.data32`. The meaning of each field then lives at the call site, with a short comment there. I could add a second, special-purpose sender next to the current one, but both would repeat the geometry lookup that finds the root window and the `xcb_send_event` mask. `skipTaskbar` now passes `{1, wanted[0], wanted[1], 1, 0}`, which is the same payload as before. The only difference is that the fifth word is now explicitly 0. Before, it depended on how `event` was initialised, which I should check.

For `composited()`, EWMH says a compositing manager owns the selection `_NET_WM_CM_S<n>` for screen n. Qt draws on the X server's first screen, so I ask about `_NET_WM_CM_S0` and check whether `xcb_get_selection_owner` returns an owner other than `XCB_WINDOW_NONE`. A failed atom lookup, a null reply or no connection all count as "not composited". That is the conservative answer: the caller falls back to opaque rendering, and nothing breaks.

For `activate`, I call `window.requestActivate()` first. With no window manager running, Qt sets the input focus itself once the window is mapped. Then, if `_NET_ACTIVE_WINDOW` exists, I send that message with source indication 2 (pager/taskbar, meaning the user asked), `XCB_CURRENT_TIME` as the timestamp, and no currently active window. Using source 2 instead of 1 matters because focus-stealing prevention in window managers often ignores application requests. This path only runs on an explicit user action, so the stronger claim is honest. I flush afterwards, as `skipTaskbar` does.

Edge cases. `askWindowManager` still needs a geometry reply to find the root window, and it keeps whatever it already does when that reply is null. Calling `winId()` inside `activate` creates the native window if it does not exist yet. That is acceptable, but an unmapped window will not be raised until the window manager maps it. The two overrides have to match the virtual declarations in the `DesktopWindows` interface. The other backends also need implementations or defaults there, and callers have to be wired in. All of that still needs a look.

For tests, a unit-level check would build the client message and confirm that the data words come out as given: `{1, a, b, 1, 0}` for the skip-taskbar request and `{2, CurrentTime, None, 0, 0}` for activation. Under Xvfb with no compositor, `composited()` should return false. After some window grabs the `_NET_WM_CM_S0` selection, it should return true. `skipTaskbar` should still set the property correctly on a window that is not yet mapped.